The print-fault test enforces a 5-second bound without saying what it guards against. It also waits an extra 50 ms after the clicks for no clear reason. A reader cannot tell whether the bound measures slowness or a hang. The bound should state its purpose: a print command that cannot print must say so at once, not block on the scheduler.

In printFailsPlainlyAndOnce, the test times the button clicks with a QElapsedTimer and stores the result in elapsed. It then calls QTest::qWait(50) and checks elapsed against patienceMs, which is 5000. The wait comes after elapsed is read, so it has no effect on the timing check. Any effect it has is only on what the later checks see, such as answerer.boxes(). If a failure box still depends on that 50 ms, the test is timing-sensitive, and I would rather find that out than hide it. So I drop the wait and add a comment above patienceMs. The comment says these cases take milliseconds and that the bound exists to catch a command that waits on the scheduler.

Around this, the same idea is being applied elsewhere. The print test's promptMs gets a matching comment. The timing check after a successful print goes away, since a real print may take time. The monkey test loses its per-action print timing. The assertions that should stay here are that elapsed is below patienceMs and that exactly one plain message box appears.